Working windows are handed the open port only as a plain serial link, even though the port they get always records every exchange in a trace. A window that needs the trace itself cannot reach it. Windows should get the port as the tracing link it really is. The caption's text encoding should also be stated, as the tip's already is.

Today WorkWindowContext carries the port as SerialLink&, while its own comment says it is the port seen through the trace. The main window probably always builds this from its tracing link, so the narrower type throws that away. I am making the field TracingLink& so the type states what the comment already says. A window can then use whatever the tracing link offers beyond a plain link, and callers cannot hand it an untraced link. The alternative is to keep SerialLink& and recover the trace some other way, such as a cast or a separate field in the context. That splits one fact across two places. Code that only needs a link, such as the new ReadInstrumentValues(SerialLink&, UserFeedback&), should still accept a TracingLink, assuming it derives from SerialLink; I still need to check that. Every opener and the place that builds the context need a look. While I am here, I am noting that caption is UTF-8, like tip.

A test should pin down two things. First, the context can only be built from a tracing link. Second, exchanges a window makes through context.link, for example a ReadInstrumentValues call, show up in the trace.